The board's tab bookkeeping (the notebook, the list of grids, the current grid, creating and adding tab pages, finding the page of a grid, finding a stored watchlist's tab) is reached through a loose collection of getters and helpers directly on Tickerdeck. Callers and tests must know each one separately, and the board's surface keeps growing. The tab handling should be reachable as one coherent part of the board, the way features, looks and rows already are. Existing behaviour must stay exactly the same: tests of typing-to-jump, tab building and the tab menu should read and pass as before.

Today Tickerdeck exposes GetNotebook, GetCurrentGrid, GetGrids, CreateTabGrid, AddTabPage, PageOfGrid and FindStoredTab as separate members. Code such as WatchlistTabs::BuildTab, FindSourceTab and OpenTemplateTab reaches into the board through these, and the tests do the same. The board already groups other concerns behind accessors (Features(), Looks(), Rows()), so tabs stand out as the one area still spread across the main class.

I am giving the board a Tabs() accessor that returns the tab-owning part, with Notebook(), CurrentGrid(), Grids(), CreateGrid(), AddPage(), PageOf() and FindStored(). I considered keeping the old members as forwarding wrappers, but that leaves two spellings for every operation and does nothing to shrink the board's surface. So every caller moves to the new path. The shorter names drop the redundant "Tab" or "Grid" words, since the context now says it.

In this typing test that means the fixture's grid lookup, the Selected() helper, and the exchange-tab test, which switches pages through the notebook and types into the current grid. The calls in that test are re-read after every SetSelection, so they must still reach the live notebook and report the newly selected grid. That is a behavioural point the move must not break. The same sweep touches the BuildTab and TabMenu tests and WatchlistTabs. In WatchlistTabs the unqualified calls to ApplyColumnLayout and IsControlKeyDown probably rely on those functions now being reachable without the layout:: prefix, which still needs a look. Any other callers of the old members, including CurrentLabel-style helpers, also need updating, or the build will catch them.

No new test is needed, since the behaviour is unchanged. The existing tests pin it down. The AMX tab still jumps C, A, AI, keeps AI when AIX matches nothing, and starts over at B after the pause. Switching back to the watchlist tab still leaves the typed buffer at "b". The tab menu still reports page counts and an empty Grids() after deleting the last tab.